Editing a play is becoming undoable commands on the document, and its bare mutators now only apply values for those commands. The test that checks the cached motion follows every change of the play must cover both paths, or a stale animation after an ordinary edit could go unnoticed.

The test builds a list of named changes and runs each one against a document, probably checking that the motion afterwards matches the changed play. Today the list has `longerCut`, a "steps" entry that copies `play().steps`, clears step 1's actions and hands the list back through `setSteps`, the raw `insertStep`, `removeStep` and `moveStep`, and `replacePlay`. Other code is moving edits into commands. `EditPlayer`, `InsertStep` and the rest now call `setPlayerValue`, `insertStepValue` and `removeStepValue`. `StepChanges` writes the changed steps back one at a time through `setStep`. So the bulk `setSteps` entry no longer fits, and the old mutator names have to become their `*Value` forms.

I replace the "steps" entry with a user-level action, `movePiece(2, QPointF(6000, 3000))`. It goes through the undo stack, a command and a value setter, so the test pins down that the whole chain invalidates the motion, not just the setter. Piece 2 is a player, not the ball, so `droppedPiece` also moves the start of that player's first run through `startFirstRun`. That gives the motion a real change to follow. The other entries stay the same apart from the renames. I still need to check that step 1 exists in the fixture for insert and move.